The window system cannot yet host several common Win32 patterns, so ported forms and controls misbehave. Every window's client area is its whole rectangle: there is no non-client frame a control can size through WM_NCCALCSIZE or draw in WM_NCPAINT. Windows cannot be shaped, minimised, resizable on the real display, made click-through overlays, or moved to another parent at run time. Mouse hooks cannot tell which part of a window lies under the pointer. These should all work as they do on Windows, because existing components rely on them.

Today get_client_rect returns the window's whole width and height, and WindowDC always wraps a canvas clipped to that client area. mark_changed takes a client-coordinate region, and make_canvas only knows the client. So a control that reserves a border through WM_NCCALCSIZE gets nothing, and nothing ever sends WM_NCPAINT. show_window knows hiding, showing, maximising and restoring but not minimising, and a window keeps the parent it was created with. create_window builds the NativeWindowInfo inline from the CreateParams, which only works at creation time.

I keep a frame thickness per window, set by a recalc_frame that asks WM_NCCALCSIZE. create_window calls it before WM_CREATE, and frame_changed calls it again. If the client size changes, the window hears WM_SIZE and is repainted whole, as SWP_FRAMECHANGED does. Frame painting rides the paint loop through a frame_dirty flag. find_window_to_paint also counts a dirty frame as work. update_window calls paint_frame_if_due first and sends WM_PAINT only when the update region is non-empty, so a frame-only repaint does not send a spurious WM_PAINT. finish_paint_message clears both. I prefer a flag to folding the frame into the update region, because the update region is in client coordinates and begin_paint has to stay client-only. For drawing, get_window_dc reuses WindowDC with a whole_window flag, passed on to make_canvas, visible_area and mark_changed, so one presenting path serves both.

Invalidation has to respect the frame. In invalidate_rect, a child's local rectangle must be offset by its bounds plus its frame's left and top. A visible framed child whose bounds meet the area also gets frame_dirty, since the parent repaint covers its border. on_shown and on_visual_change must call redraw_frame, and on_moved marks the frame dirty.

Minimising sets a minimized flag and keeps WS_VISIBLE, so is_visible stays true as on Windows. find_window_to_paint skips the window, and the header comment requires that it not be under the pointer. It also releases capture held by it or a child, hands activation to the next window, and sends WM_SIZE with SIZE_MINIMIZED. The window can be destroyed during activation, so I check is_window before using it again. A user's minimise from the host arrives through host_system_command as WM_SYSCOMMAND, whose default carries it out.

set_parent refuses a missing parent, the window itself, or one of its descendants, returning kNoWindow. Leaving top level removes the window from the z-order, destroys its native window and drops its pixels. Becoming top level keeps the bounds as screen coordinates, allocates pixels and creates a native window. Building that native window needs the info from the Window rather than from CreateParams, so I factor native_info out of create_window and share it. It also carries the new transparent and resizable bits, and resizable only for non-popups with WS_THICKFRAME. If the moved window was active and becomes a child, activation moves on. The SW_* minimise constants, WS_THICKFRAME and WS_EX_TRANSPARENT take their Win32 values. MouseHookInfo gains hit_test, defaulting to HTCLIENT, so hooks that ignore it behave as before. set_window_region declares shaping, which also needs its implementation and hit testing checked.

Tests should cover several cases. A control returning a border from WM_NCCALCSIZE gets a smaller client rect, and on show hears WM_NCPAINT before WM_PAINT. A frame-only redraw sends no WM_PAINT. Children are invalidated at the frame-adjusted offset. A minimised window reports is_iconic and is_visible, gets no paint, loses capture and activation, and hears SIZE_MINIMIZED. set_parent onto a descendant fails, and a round trip through top level keeps bounds and repaints.